When a music stream is seeked and its position is read back, the time returned is often one millisecond early. At a 44.1 kHz sample rate, seeking to 0.001 s or 1.2345 s does not report 0.001 or 1.234. Whole-millisecond positions such as 90.5 s can also read back slightly off. A seek should read back as the millisecond that was asked for. Scripts and tests that compare positions rely on this.

Right now setTime converts seconds to milliseconds with float arithmetic (clamped * 1000.0f), truncates, and then picks the frame with milliseconds * sampleRate / 1000. That division rounds down, so at 44.1 kHz most milliseconds start between two frames, and the frame chosen belongs to the millisecond before. The clock therefore reports one millisecond less. The float multiply has its own problem: the float nearest 0.01 lies just below it, yet times 1000.0f it can round up to 10 ms. getTime also multiplies by 0.001f in float, which adds a second rounding.

I will round the frame up, using (ms * rate + 999) / 1000, so the seek lands on the first frame inside the requested millisecond. I will do the seconds-to-milliseconds product in double, so truncation works on the exact value. In getTime I will scale by 0.001 in double and round to float only once. The test should check 0.001 → 0.001, 1.2345 → 1.234, and that the first pulled sample is from frame 54420. It should check that 0.01f truncates to 0.009, and that 90.5 reads back exactly.